When a graphed surface has a pole or a jump that falls between two grid samples, as with 1/x, tan(2x) or x/abs(x), the drawn sheet links the finite samples on either side. The result is a steep false wall running through the box. The graph should leave a gap wherever the formula really breaks. Steep but continuous formulas such as 40*x or 50*x^3 must stay joined all the way through.

Today BuildGraph samples the formula on a grid and hands the samples to AddGridSheet. That function adds two triangles per cell whenever all three corner samples exist. A failed sample leaves a hole. A break that lies strictly between two finite samples leaves nothing, so both sides get stitched together. I can't fix this by looking at the sample values alone. A large jump in value doesn't separate a pole from a steep line: 40*x and 0.05/x can look alike at the coarsest grid. The honest test is to ask the formula itself along the segment between two samples. I'll use JoinsWithoutBreak from continuity.h, passing it a function of t that interpolates both free coordinates, the two endpoint values on the dependent axis, and that axis's box interval. I assume it uses the interval to judge how far apart the endpoints may be.

AddGridSheet needs an optional GridJoin callback on the corners of each edge, with an empty default so other callers keep their behaviour. A triangle is emitted only if every one of its sides joins. The shared diagonal is checked first, and if it fails, neither triangle is drawn. To recover the grid coordinates, BuildGraph maps row/(samples-1) and column/(samples-1) through the row and column intervals. Tests should cover poles at 0 and 0.5, tan(2x), a scaled pole and a sign jump. Each must build with plenty of triangles and no triangle crossing the break, while the steep continuous cases must still cross.